When the client configuration has no client folder, either because ClientPath is empty or because the registry key is missing entirely, the user-defined format settings still resolve to a UserDef.ini at the file-system root. Reads then come from that file and writes land in it. The wanted behaviour is that no folder means no file. Reading should yield no entries, so defaults stay "<New>". Setting or deleting a default format should fail with an I/O error that names ClientPath, and nothing should ever be touched at the root.

Today the TUserDefIni constructor takes ini.ClientPath and appends a '/' when one is missing, then "UserDef.ini". An empty ClientPath therefore becomes "/UserDef.ini". Reload then reads that file if it exists. SetDefaultFormat and DeleteDefaultFormat open a plat::IniFile on the same name and write to it. I want FileName to stay empty when ClientPath is empty, and I'll build the name with plat::withTrailingSeparator when there is a folder. Reload should return with Entries cleared when FileName is empty. Both write paths need to fail loudly rather than silently do nothing, because a user who saves a format should learn why it isn't kept. Putting that check in one helper, writableFile(), keeps the two callers alike. It throws plat::EInOutError with ENOENT and a message that mentions ClientPath. The "<New>" path in SetDefaultFormat is really a key deletion, but it should throw too, since it is still a write.

The test has to cover both an empty ClientPath value and a missing registry file, because both give an empty path. It should assert FileName is empty before doing anything else, so a regression stops before it writes at the root. Then it checks that Entries is empty and that GetDefaultFormat returns "<New>". SetDefaultFormat must throw for both "F" and "<New>", with ClientPath in the message. DeleteDefaultFormat must throw as well. Finally, Entries must still be empty at the end.